When the output folder holds many strips, the check that stops a run from overwriting one of its own source images misses the case where an existing output file is really a bind mount of a source. The tool would then write over the source. This must be caught whatever the number of strips. Separately, a strip whose output name is longer than the output folder allows should be reported before writing starts, naming the first strip that does not fit, so the user gets a clear error and not a failed write partway through.

The overwrite check already catches a source that lives inside the output folder. From the test comment, I infer that past some number of strips it stops testing each output path on its own and lists the folder instead. If it takes file identity from the listing, it probably gets the identity of the file the bind mount hides, not the mounted source, so the two never match. The fix is to take the identity from a stat of the actual file on both sides, source and output, even when the folder is listed. Listing can stay as a cheap way to learn which names exist. Dropping the listing would lose that speed for large batches.

To test it I write 70 icon sources and 70 matching old strips in "out", then bind-mount "icons/Open.bmp" over "out/I7.bmp". The hit must name "out/I7.bmp". A bind mount needs root, so the test skips when not root or when the mount call fails. It unmounts right after the check and before any assertion, so a failure does not leave a mount behind.

For overlong names I check what the output folder allows, probably by asking the folder itself and not using a fixed constant. I need to report the first strip that is too long. The test plans three strips from files named with 251 'a' characters, with "b" and "c" versions. With ".bmp" added, the first name is exactly at the limit, so it alone must give no result. The full list must give the "b" strip and not the "c" one, which pins both the boundary and the first-match order.